When a column is hidden, removing a bitmap, check box, radio button or radio group from a cell to the right of it repaints the wrong place. The cell keeps showing the decoration until something else repaints it, and a neighbouring cell repaints for no reason. Removing a decoration from a cell in a hidden column should repaint nothing, since that cell is not on screen. Removal should repaint the cell where the column actually shows. It should also leave the cell with no decoration type, so the grid stays visually correct while columns are hidden.

The remove calls (RemoveBitmap, RemoveCheckBox, RemoveRadioButton, RemoveRadio) probably clear the cell's graphic and then invalidate the cell by its real column index. With column 1 hidden, real column 3 shows at display column 2. Invalidating column 3 therefore repaints the cell to its right and leaves the stale decoration in place. A decoration in the hidden column itself probably gets a needless repaint of whatever sits at its index on screen. The blinking-cell timer has the same mapping concern, and that needs the same treatment.

The fix belongs in the one place where removal asks for a repaint, not in each remove method. Before invalidating, I turn the real column into its display column. If the column is hidden, I skip the repaint entirely. Each remove method could map indices on its own, but the four of them would then drift apart. They should share one helper that repaints a cell by its real coordinates. I still need to check whether other existing repaint helpers already take real or display indices. If one does the mapping, I should reuse it, so nothing maps twice.

Edge cases: the hidden column itself must produce no invalidation at all, not a zero-width rect. Columns left of the hidden one map to themselves. After removal the cell type must read ctEmpty for every kind. A radio group with an empty options list must be removable without touching anything else.

The test hides column 1 and loops over all four decoration kinds. For each kind it adds one decoration at (3,4) and one at (1,5), then starts recording invalidations. It removes the decoration at (3,4) and checks three things: the cell type is ctEmpty, the centre of display cell (2,4) is covered, and the centre of display cell (3,4) is not. After clearing the recorder, it removes the decoration at (1,5) and expects an empty cell and no rects at all. SCOPED_TRACE names the kind so a failure points at the right remove method. The test needs the invalidation recorder header and the standard functional, utility and vector headers.